The ask box in the top bar has two problems. Its hint uses a kinetic-energy example that is too long to show in full when the window is at its narrowest width. Nothing checks that the built-in model can actually answer that example. Also, the ask box and the top bar's buttons (Ask, the theme switch and About) do not share the hover, active and focus look that the other text fields, drop-downs and buttons are getting in both themes. The hint should give a short example the model answers as written, it should fit the narrowest box, and the top bar's widgets should match the rest.

Right now `top_bar::ask_hint` reads "Ask in words, e.g. A 3 kg object moves at 4 m/s. What is its kinetic energy?". `ask_box_width` gives the field `max(free - 190, 160) - 70`, and at the narrowest window that is far too little for this sentence, so the hint gets cut off. The example was also never tied to the model. If the ask-in-words reader stops taking that wording, the hint would advertise a question that fails, and nobody would notice.

I plan to change the example to "Softmax: z = [1, 2, 3]". It is short, it is one of the model's documented questions, and it should be answered exactly as written. The "Ask in words, e.g. " lead stays the same so a test can split the example off the hint. The constant sits in an anonymous-ish `top_bar` namespace inside the source file. So I'll expose it through a small `desktop::ask_box_hint()` that returns the same pointer, which lets tests read the real hint instead of a copy. Duplicating the string in the test would defeat the point.

The other part is the state look. The other files wrap their framed widgets in `with_state_look(dark, FramedWidget::...)`, passing a lambda that returns the widget's result. Those are the search box, the form's drop-downs and the answer card's Copy button, and the form's and answer card's functions now take a `dark` flag for this. The top bar should do the same. `InputTextWithHint` becomes a TextField, and Ask, the theme button and About become Buttons, all using `state.dark`. The wrapper has to return the lambda's bool so the existing click handling keeps working: `asked_by_button`, `switch_theme`, `about_open`. Order matters here. `IsItemDeactivated()` and `IsItemHovered()` are called after the wrapped call and must still refer to that widget. So the wrapper should only push and pop style around the call and submit no item of its own. That needs a look in `widget_states.hpp`. The Ask button still sits inside `BeginDisabled(blank)`, and the disabled look should win or combine sensibly there. The `FramePadding` push on the ask box stays outside the wrapper, as it is now.

Edge cases. The hint must fit at the body font size, and the frame padding is 8 on each side, so the test should measure the hint against the field's inner width rather than its outer width. The example string must contain no characters the reader treats oddly. The brackets and colon are plain ASCII.

The test should check several things. First, `ask_box_hint()` starts with the lead. Second, `ask_in_words` on the remainder returns an `AskRead` with outcome "SOLVED" and `answered` true. Third, after setting the display size to 760×520 and running frames, locate "##ask" in the top bar and confirm that the hint's text width at the body size, plus padding, is within the box rect. That ties both requirements to the real string and the real layout.